The source has drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the line-length limit. I want this file brought in line, with no change in behaviour, so that automated format checks pass and future diffs show only real edits.

In this file the include block lists "formats/log_record.h" ahead of the "base/..." headers, which breaks alphabetical order within the group. Also, WriteRecord puts its whole if statement, including the call to the injected LogChannelWriter, on one line that is too long. The fix is to apply the formatter's output rather than hand-edit. I sort the quoted project includes alphabetically while keeping <winsock2.h> first and apart from them. I split the if so the return of writer(mailslot, &buffer, ...) sits on its own indented line.

Other files have the same kind of churn, such as reordered includes and rewrapped Log calls, so this is probably a project-wide reformat. Nothing semantic may change. The cast to unsigned long and the WriteFile fallback stay the same. Moving log_record.h after the other headers could, in principle, expose a missing include in one of the base headers now ahead of it, so the build is the real check. Existing tests should pass unchanged, and a format-check run should come back clean.